Map message text always comes out in the default colour, whatever system graphic the game uses. Games tint their text through the system graphic, and scripts can switch graphics mid-game, so dialogue looks wrong next to the rest of the interface. Message text should take its colour from the first text colour of the system graphic currently in effect, follow changes a script makes, and fall back to white when there is no graphic or it cannot be used.

Right now drawMessage's textRow lambda calls DrawShadowText with no colour argument, so every line gets whatever default that function applies. The system graphic is a 160 by 80 sheet whose text colours sit in rows of 16-pixel squares starting at y 56, so the first text colour is the pixel at (0, 56). The active graphic's name lives in FSession->State().System().SystemGraphic, and scripts can change it, so reading it once at map load is not enough. Loading the picture on every frame would be wasteful, so I cache: remember the name the colour came from in FSystemGraphic and the result in FTextColour, and reload only when the name differs. FSystemGraphic starts as "\n", a value no real graphic name should have, so the first call always loads, including when the name is empty, which then yields white.

Resolving goes through ResolveGameMaterial("System", Cp1252ToUtf8(name)) and LoadPictureSheet. If loading fails, or the sheet is smaller than 160 by 80, I keep white rather than index outside the image. The pixel is a palette index, so I look it up in sheet.Palette and build the Argb from its red, green and blue. I compute the colour once per drawMessage call, before the lambda, and pass it to each DrawShadowText. The header gets the new method and the two cache fields. I also include BattleField.h, probably for the picture-sheet loader. A test should check white with no graphic, the sampled colour with a valid sheet, and that a script changing the graphic changes the colour.